After a batch account-and-print run, the cart's order list can stay frozen: orders added to the cart later may not appear, even though the sale went through. The list's display updates should be suspended while a run walks it and always resumed exactly once when the run ends. This must hold whether the cart is released, the list is closed, or the run stops early.

Today actBatchAccountPrintExecute calls cdsOrderList.DisableControls before the run, and its cleanup guard calls EnableControls only if the list is still active. BatchAccountPrint itself pairs EnableControls with a second DisableControls around ReleaseShoppingCar. Because release closes the list with the cart, the guard then sees an inactive list and skips its EnableControls. That leaves one disable outstanding, so the list probably stays frozen once it reopens for the next cart. If ReleaseShoppingCar throws, the counts can go the other way. The root problem is that the balance depends on the dataset's state at exit and not on what this code did.

I want one place that tracks whether this code has suspended the list: a flag, orderListSuspended_, plus a SuspendOrderList(bool) that returns when asked for the state it already has. The run suspends it once. BatchAccountPrint resumes it before releasing the cart and does not re-suspend. The guard resumes it too, and that call does nothing if already resumed. The header needs the flag and the declaration. A test should run a batch account over a cart, add new orders afterwards, and check that they show up in the list. Opening the cart twice and paying in between covers this. An early exit from the run should also be checked.